The soak test's summary line reports "stalled dropped by the server", and the comment on the stalled client suggests it notices whenever the server gives up on it. That is misleading. A client that never reads only sees a reset, because the server's orderly close waits behind the unread audio. The comment and the summary wording should say what is really being counted, so nobody misreads the figure.

In the Kind::Stalled branch, the client never reads. It only does a non-blocking recv with MSG_PEEK on one byte and counts the connection as lost when recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK. A peek returns the first byte of the queue, though, and a never-reading client keeps unread audio queued. So a FIN from the server sits behind that data and recv never returns 0 here. In practice only a reset (an error return) triggers lostBy. The existing comment says the probe "notices when the server has given up on it", and the summary prints t.droppedStalled as "stalled dropped by the server". Both claim more than the probe can see, because a graceful server-side drop would go uncounted.

I could try to detect the close some other way, such as draining the socket. But that would stop the client being a stalled reader, which defeats the point of the case. So I'm keeping the logic and fixing the words. The comment should explain that only a reset shows up here, and that the server's own listener count shows its drops. The printf label becomes "stalled reset by the server", with the same arguments in the same order. Nothing else changes, and no test asserts on this text as far as I know, though that's worth a quick grep.